The recorder simulator cannot end a client's session at a moment the test or operator picks. Today only the command or the A/V connection can be closed on its own. A recorder can also drop both links together, hang without replying, end remote work with device event 4, or report a busy status. The simulator should do each of these on demand, so clients can be tested against every way a real recorder ends their work.

Right now RecSim has CloseCommandConnection, which sets closeCommand_ so that Run drops the command socket, and CloseAvConnection, which goes through streamer_. In Run, the loop skips flushing the outbox only when there is no command socket or Faults().commandAccept is AcceptMode::Ignore. I want four more controls. DropLink closes the streamer's connection and sets closeCommand_, so both links go down together. EndRemoteWork stops the stream and then sends DEVEVENT_REMOTE_WORK with the detail. SetStatus tells handler_ the new status and stops the stream for 2 or 3, the busy values. When asked, it also sends an unsolicited NETCMD_STATUS reply built with handler_->RecordStateNow(). SetMute sets faults_.mute under faultsMutex_.

For mute I reuse the path that already ignores commands rather than adding a second gate. Run reads Faults() once into a local and treats mute like Ignore, so nothing is flushed or answered. Taking one snapshot also keeps the two fields consistent with each other. Whether the streamer also stops sending frames while muted still needs a look. The test pins down that AvFramesSent stays the same and that a heartbeat gets no reply. It also checks that both sockets close after DropLink, and that the stream goes idle after event 4 and after a busy status.